The schematic's right-click menu has no Paste entry. Users can paste copied nodes only with the paste hotkey, which places them at the cursor. The menu should offer Paste whenever the clipboard holds content and the user has editing access, and it should drop the nodes where the menu was opened. This makes pasting discoverable without a keyboard.

Right now the only place-aware paste is inline in runEditingHotkey. It converts the window point with _viewer->toScene and wraps pasteClipboard(&at) in warnOnRefusal so that a refusal shows as a warning. The plain paste() passes nullptr and so has no position. The menu builder needs the same positioned behaviour. I don't want it to reach into pasteClipboard and duplicate the refusal wrapping, so I'll pull that body into a public pasteAt(scenePoint) on SvSchematicDisplay and have the hotkey branch call it. The menu then captures the scene point when the menu is built, converting windowPoint with the viewer, and calls keep->pasteAt(at) when the item is chosen. It shows the entry only when getAccessLevel() is 2 and the clipboard has content, and labels it with the shared Paste hotkey string. That file also needs the clipboard header.

While in this area, I'm replacing the per-node setUniqueName loop in the editor's paste with a setUniqueNames call over the whole batch. Pasting several nodes that share a name then gets distinct names from each other as well as from the group. Tests should check that the menu paste lands at the clicked scene point, that the entry is hidden when the clipboard is empty or access is lower, and that duplicate names within one paste come out unique.